The main window title only ever reads the product name, with " *" appended when the report is modified. It never says which exercise file is open, and there is no list of recently opened files to reopen from. The window should name the open file and offer recently opened files, so users can see what they are looking at and get back to earlier data quickly.

Right now CReportView::SetModified sets the window title to kProductTitle plus an optional " *". Nothing records which file was opened, so neither the title nor a recent-files list has anything to work from. In CMainFrame::Create the report view, the toolbar and the open action are all on hand, so that is the natural place to attach a small helper object, a zendrik::WindowSource parented to the frame. It listens to the view and owns both the title and the recent-files menu. I prefer a separate QObject to growing CMainFrame or CReportView further. A test can then find it with findChild.

To feed it, OpenDataFile has to store the local path in m_data.m_strPath on success, and SetModified has to emit modifiedChanged so the title can be rebuilt. SetModified still writes the bare title itself, so the helper needs to redo the title after that signal. Edge cases are a failed open, which must keep the old name, and the list limit kRecentFileCount. The test should open kRecentFileCount + 2 files and check that each title reads "runN.sld - Zendrik". It should also check that the recent list keeps only the newest kRecentFileCount files, newest first, and that picking an entry opens that file again.